The per-frame benchmark counters read wrongly. The time-per-frame figure is pre-scaled to nanoseconds, but the benchmark reporter probably adds its own time unit and prefix on top, so the number and its unit disagree. Both counters should report honest, self-describing values: CPU time per sample frame, and how many times faster than real time the processing runs.

Today reportPerFrame builds ns_per_frame from total * 1e-9 with kIsRate | kInvert. Elapsed time divided by that value gives nanoseconds per frame as a bare number. An inverted rate counter is probably printed by the reporter as seconds with an automatic SI prefix, so a value meant as "5 ns" likely appears as a plain "5 s". realtime_x is total / kSampleRate as a rate, which is seconds of audio per CPU second. The "_x" suffix also sits oddly next to the "/s" the reporter appends.

The fix is to stop doing the reporter's job. I pass the raw frame count with kIsRate | kInvert, so the counter holds seconds per frame and the reporter chooses the prefix. I rename it time_per_frame. I keep the realtime value as it is, rename it realtime, and add a comment that a reading such as "1.5k/s" means 1500 times real time. Any scripts or saved results keyed on the old counter names still need a look. No unit test covers this code, so I will check by hand that a benchmark run prints sensible units for both counters.